Opening a document reads the whole file into memory first and only then converts it into the editor, so a large file briefly needs its raw bytes and its converted text at the same time. I want opening to read from disk in pieces and hand the editor converted text as it goes. Everything else must stay the same: the charset choice, dropping a leading UTF-8 byte order mark, dropping the final line break that saving adds, and the byte count in the panel. If reading fails partway, the editor must not be left holding part of a file that passes for the document.

Right now `loadDocument` calls `readFileWhole` to fill a QByteArray and takes the stamp with `stampOf(path, bytes)`. Then `showText` chops a trailing CR LF and then a lone CR with `removeFinalLineBreak`, wraps the buffer in a `DocumentDecoder`, asks it for `outputLength()`, and feeds `setWholeTextUtf8` in `loadPiece` slices. The editor already receives pieces, but the decoder works over the complete byte buffer. So the whole file sits in memory for the entire load, next to the growing editor text. That buffer is the cost I want to get rid of.

The editor wants the final length before any text arrives, so I can't count as I go. I'll make two passes over the file. `countText` opens a FileReader, runs a decoder in counting mode over each piece, adds what remains at the finish, and checks the sum against `largestReadableFile`. `readText` opens the file again and streams the decoded pieces into `setWholeTextUtf8`. Both passes build their decoder in `loadDecoder`, so the charset and final-break handling can't drift apart. The other option, reading the file once into memory and counting that buffer, is exactly what I'm removing. The size limit probably used to be checked on the file size inside `readFileWhole`. Now it applies to the decoded length, which is the number the editor actually has to hold.

This only works if the decoder itself accepts arbitrary pieces. It needs to keep back a few bytes at the end of each piece, because a UTF-8 character can straddle a boundary and the final CR CR LF can too. It also has to wait at the start until it can tell whether a byte order mark is there. Dropping the final line break moves into the decoder as a mode applied on finish, in place of the byte-level chop done up front. That is why `removeFinalLineBreak` and `loadPiece` go away. The old `onlyBlanks` shortcut doesn't fit streaming, and a pass over blanks is cheap anyway.

There is a new failure case: a read error after the editor already holds some of the text. The old code failed before touching the editor. Now, if `readText` fails, I report the error and reset to an untitled, unmodified document. That reset is the body of `Men_Neu` without its save prompt, tab switching and focus handling, so I'm moving it out into `startUntitled` and calling it from both places. The stamp now comes from the reader of the second pass, and the byte panel shows `stamp_.size` instead of the buffer's size. The feeder lambda has to skip decoder results that come back empty, because an empty QByteArray probably tells the editor the text has ended. It returns `finish()` only once and returns nothing after a read failure. The file might change between the two passes. I still need to look at how `setWholeTextUtf8` behaves when the pieces don't add up to the announced length.

The edge cases I care about are these. Files shorter than three bytes have to be released at the finish. A byte order mark or a multibyte character can be split across pieces. The final CR LF can be split from its preceding CR. A file that is nothing but line breaks should come out right. Windows-1252 needs no character holdback, but it still has to keep the final break bytes back.

The decoder tests should check, for every piece size from one upward, in both charsets and with the final break both kept and dropped, two things. The joined output must equal a whole-buffer conversion, and the counted length must equal the joined size. The fuzz target should run the same checks on random bytes. Beyond the decoder, a test for loading would ideally show that a mid-read failure leaves an untitled, unmodified document rather than partial text.